Opening a DICOM file whose sequences hold very many items makes the attribute listing in the preview crawl. With about 150,000 items in one sequence, the listing takes minutes. While it runs, it also keeps the shared data set to itself, so the window cannot read it and seems to hang. The listing should take time in proportion to the number of items, not to its square. It should still show every element of every item. A long listing should also let other readers of the shared data set in often, so that none of them waits long.

Today `append_dataset_rows` walks an item's elements with `nextInContainer`, which is fine. But for each sequence it loops `i` from 0 to `card()` and calls `sequence.getItem(i)`. As I understand DCMTK, indexed access in its lists starts from the head every time. So item k costs k steps, and a sequence of n items costs on the order of n² steps. That matches listings of a 150,000-item sequence taking minutes. `encapsulated_text` has the same pattern over pixel items through `getItem(item, i)`, so I'll switch it to `nextInContainer` as well. Its loop also stops once `kEnoughBytes` is reached, and that needs to keep working.

The second problem is holding the data set. The listing is one recursive call, and probably the whole thing runs under the shared data set's lock, so another reader waits for the full listing. Recursion can't pause partway. So I'm turning the listing into an explicit, resumable walk, a `Listing` class with a stack of levels: meta, item, sequence. Each level takes its children in one pass into a vector when the walk enters it. After every step, `advance` asks a `stop` callable whether to yield. The shared-data-set overload can then take the lock, advance until some time has passed, release, and go on. The per-level `utf8` flag has to carry the inherited character-set setting, as the recursive version did with `texts_are_utf8`. The dataset is entered after the meta header, and a damaged item has to keep failing clearly, not crash.

I could cache an iterator position per sequence and keep the recursion. That fixes the quadratic cost but not the yielding, because recursion can't hand the lock back in the middle. An explicit stack solves both.

The edge cases are sequences with 0, 1 or 2 items, and items with no elements at all. An empty item adds no rows but still has to be entered and left correctly. The row order must stay as it is: the sequence row with `kSequenceText`, then the rows of its items' elements, then the next top-level element. Both overloads, on `DcmFileFormat` and on `SharedDataset`, have to give the same result.

The tests build a data set with a Referenced Series Sequence of up to a million items. Only the first and last items are filled, and Patient's Name comes after the sequence. The tests check the exact rows from both overloads for 0, 1, 2, 1000 and a million items. A timing test uses a shared growth helper, `support/growth.h`, to require linear growth from 25,000 items; I'm also using that helper in other test files. A concurrency test lists 200,000 filled items on one thread. Meanwhile a second reader calls `with_dataset` every couple of milliseconds. The test expects `kItems + 4` rows, more than five readings served during the listing, and the longest wait under a quarter of the whole listing time.

Other code reaches items by index too, notably the conversion's private-attribute removal. A test there with 100,000 items needs every private element gone at every depth. It will use walking helpers in `dicom/walk.h`, so I'll check those callers next.